The benchmark's paused-viewer CPU figure can't be trusted. The harness drives the event loop in a way that burns some CPU of its own, and that cost is charged to the viewer. So "viewer paused" reports a few per cent of a core that a real paused viewer would not spend. The pause is also measured only once, shortly after the fan-out ticks, and never after the viewer has actually played. We want paused CPU to reflect only what an idle paused viewer costs, both before and after a stretch of playback, and we want both figures in the printed summary.

Right now `Pump(ms)` spins on a `QElapsedTimer`. On each pass it calls `QCoreApplication::processEvents` with a 5 ms limit and then sleeps for 1 ms. This loop wakes up roughly every millisecond even when nothing is pending, so the process is never truly idle. `CpuSeconds()` measures the whole process, which means every paused and playing figure includes the loop's own wakeups. The playing figure is less affected because real work dominates it. The paused figure, though, is mostly this overhead, and it is the number we most want to read as "what does a paused viewer cost".

I'll make `Pump` behave the way the viewer's own loop does. It will create a local `QEventLoop`, arm `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, and call `exec()`. The thread then sleeps until an event or timer is due, and exits when the single-shot fires. I considered keeping the polling loop with longer sleeps, but that still charges wakeups to the viewer and makes event latency coarser. The nested loop is the honest idle state. `WaitFor` has its own loop, and I'll leave it alone, since it is not used across a CPU measurement window as far as I can tell. It is still worth a quick look. The new includes for `QEventLoop` and `QTimer` are needed. The chrono and thread headers may still be used elsewhere, so I'll leave them.

The second issue is settling time. The paused measurement starts after only a 300 ms pump following the fan-outs. Those fan-outs probably schedule repaints, and some of that work could still land inside the window. I'll lengthen the settle to 2000 ms so the measurement covers only what a paused viewer does on its own.

I also want a paused figure taken after real playback. Some timers or pipelines may keep running after a pause, and the first measurement can't catch that because it happens before any play. So after the playing measurement I toggle `c.CmdPlayPause()` to pause. I then settle for 2000 ms, measure for `seconds` into a new `pausedAfterPlayCpu`, and toggle play back on. A 300 ms pump follows, so the map section that comes next still runs with playback going, as it did before. That ordering matters, because the map fan-outs assume the player is playing. The printed summary gains the after-play value next to the first paused one. The playing ratio stays `playingCpu / bareCpu`.

To check the result, a paused viewer with nothing pending should read close to zero. The two paused figures should agree unless something keeps running after playback stops, and a gap between them is exactly what the second figure is meant to expose. It is also worth confirming that the playing and map figures don't shift much, beyond the drop from the harness's removed overhead.